The upload admission tests carry a structural check that walks the captured router table and requires every file-taking route with a record in its path to have an admission gate, with a hardcoded count of four. It ties this behavioural test file to router internals and breaks whenever upload routes are added or reshaped. The suite should cover upload admission through real requests only, against an ordinary test server.

Today the `UploadAdmission` fixture builds its `TestServer` with `Mode::Main` and a `capture` callback. That callback copies `r.entries()` into a function-local static vector. `EveryUploadToARecordHasItsGate` then scans those entries. It picks out routes whose `facts.body` is `Router::BodyErrors::Page` and whose pattern contains a `{`, expects `facts.admit` to be set on each, and asserts there are exactly 4 of them. The static vector only exists to pass the router from fixture construction into the test, and the fixed count means this file must be edited every time an upload route changes. It is a table audit rather than a test of admission behaviour.

I'll drop the test, the `capture` and `entries()` helpers and the `<vector>` include, and default-construct `server`. Before relying on that, I need to confirm that the default `TestServer` mode matches what the remaining tests expect from `Mode::Main`. Otherwise the setup in `SetUp` (scanner mode, users, documents) could behave differently. The invariant itself still matters: an upload route to a record without a gate would read a refused body whole. I need to check that the router or some other test still enforces it, so dropping this check does not silently lose that guarantee. What stays pinned here are the behavioural cases, such as `AllowedUploadsAreInvitedAndStored`, which check the `Location` header and that `stored()` grows by one per allowed upload.